The edit controls carry their own private copies of "trim blanks" and "remove all blanks" string helpers, separate from the project's general string utilities. That leaves two implementations of the same operation that can drift apart, and controls that behave differently from the rest of the code. The controls, the order edit included, should rely on the single shared string helpers. Typing, backspace and date-mask behaviour must stay exactly as it is.

Right now TOrderEdit calls kEditText::Trim in four places. keyDown uses it before chopping the last character on backspace and regrouping currency digits. integerKeyPress and realKeyPress use it before appending the typed key and checking the LengthInput limit. dateTimeKeyPress uses it to decide whether the field is blank and should be reset to the mask with ClearPos. kEditText::Trim treats any character with code 32 or below as blank, and the edit-format code uses RemoveBlanks the same way. I want one definition of trimming, so I am removing Trim and RemoveBlanks from kEditText and pointing every caller at kStr::Trim and kStr::Bosluk_At. Keeping thin wrappers in kEditText that forward to kStr would be the lower-churn option, but it keeps two names for one operation, which is the thing I want to get rid of.

In this file that means including utility/kStr.h and replacing the four calls. The remaining kEditText::DigitsOnly uses stay, so the Edit_Text.h include stays too. What I still need to check is whether kStr::Trim uses the same "code ≤ 32" test. If it only strips spaces, or also strips other Unicode whitespace, the results change for masks or text that contain control characters. Tests should cover several cases and show behaviour is unchanged. Backspace on a currency value with surrounding blanks should still regroup the digits correctly. An integer or real entry should still be held at the digit limit when the text has padding. A date field that contains only blanks should still reset to the mask.